Signal inference can only be run over a finished trace. There is no way to take apart the undocumented frames on the live bus while they arrive. The Info menu should offer "Infer Signals..." for the live log. It should pick up new frames as they come and show fresh findings when the user asks. The chosen identifier should stay selected.

The main window's database-editor entry already reuses an open editor or makes a new one. Signal inference, though, only exists as a window over a fixed store: the constructor counts the store once and reads it on a worker thread. The live log keeps appending on the GUI thread, so a worker thread can't read it. I'll open the inference window in a live mode, passing the live log's store, the name "the live log" and the window's database if there is one. I'll wire it to a new Info menu item with I as its mnemonic. If an inference window is already a child of the main window, I raise that one and don't open a second.

Live mode takes frames on a timer, a slice per tick, and counts lines the store has dropped. Once the first catch-up is shown, the findings refresh only on Update. The test should inject 40 frames, open the item and see one identifier with 40 frames. It then injects 20 more, waits until 60 are taken, and checks the table stays at one row until Alt+U. After that it should show two rows with 321 still current.